The app no longer runs the background sonic-index scan that used to start about 20 seconds after the extras UI is built when the "sonicOn" setting is enabled. Restore that delayed scan so the sonic index is kept current without the user doing anything.

Right now buildExtras reserves step 15 for the delayed sonic scan, but the body is only a comment saying the scan arrives with the sonic index. The header comment also lists "startSonicScan() 20 s later when 'sonicOn'" among the features that get no placeholder. So the scan is documented yet never runs. I'll make buildExtras call scheduleSonicScan() at step 15 and split the old combined 14–15 comment so 14 stays a note about the guest DJ. Since the scan is now live, I'll drop its entry from the list of absent features in the header.

The check and the timer go in their own helper, not inline in buildExtras. That keeps the builder a flat sequence of steps. "sonicOn" should be read when the call is made, which the new comment says. The helper probably wraps a 20 s single-shot timer around startSonicScan, and I still need to confirm that startSonicScan exists and doesn't mind running before the index is loaded. A test should pin down that nothing is scheduled when "sonicOn" is off and that exactly one scan fires after the delay when it is on.